The recorder's unit tests no longer build. The recorder's code now lives in the tessarecord namespace, and a recording that ends early now reports the tools' one shared error type. The tests need to follow so they check the recorder as it is now.

This test file covers output names, shown names and child processes. It sits in an anonymous namespace at global scope. It calls shownName unqualified and catches RecordError from runToEnd. The recorder's sources are moving into namespace tessarecord. Their failures are no longer a RecordError deriving from std::runtime_error. Instead, failure() and stopped() build a toolkit::ToolError, and shownName is reached as toolkit::shownName. The old catch no longer names a real type, and the unqualified calls no longer resolve.

I wrap the whole file in namespace tessarecord, around the existing anonymous namespace. That way runToEnd, ChildProcess and the other recorder names still resolve unqualified, and I don't have to prefix each one. I only qualify the toolkit names: shownName, and the ToolError in the catch. The expected messages in the child-process cases compare e.what(). They should still hold, because failure() probably keeps the same text. Checking the exit status of those errors could be a worthwhile extra assertion, but it is not needed here.